When the installer writes its runtime payload, every byte is copied straight out of the program's own loaded image. The resource data is never freed, so each payload file that gets written leaves that part of the image in memory for the rest of the run. Where possible, the bytes should come from the installer's file on disk instead. Where that cannot be done, the installer should fall back to the image as it does now. The files written, the error messages and the handling of missing or optional payloads must stay exactly the same.

Today `WriteRuntimePayload` loops over `kPayloadTable`. For each row it uses `FindPayload` to get a pointer and size into the program's mapped RCDATA, which is never freed. It then calls `WriteWholeFile` with that pointer. The span overload of `WriteWholeFile` passes a single contiguous block to `WriteAll`, which hands it to `fileWrite` in chunks of at most `kFileChunkBytes`. So every page of every payload is touched through the image mapping. For large payloads, that probably keeps a lot of image memory around. I want each chunk to come from a window of the program's file that can be dropped once the chunk is written.

The file layer can only take one block in memory, so it needs a way to take bytes chunk by chunk from somewhere else. I am adding a small `ChunkSource` interface with a single call, `Chunk(at, size)`, that returns the bytes for that offset or null. `WriteAll` and `WriteWholeFile` get overloads that take a length plus a source. The existing pointer and span overloads become thin wrappers around an in-memory source, so their callers behave as before. I rejected copying each chunk into a scratch buffer from the image, because that still touches the image pages. Bolting file-reading logic onto the installer code would also duplicate the chunk loop. A null chunk fails the write before `fileWrite` is called. With `KeepPartial`, the bytes already written stay on disk.

In the installer code, the switch that turns a `FileWrite` into `errorText` moves into a shared helper. The span-based `WriteWholeFile` and the new image-bytes writer then report identically. `WriteRuntimePayload` tries to open the program file once. If that fails, it passes no file and the chunks fall back to the image. The missing and optional payload logic around `FindPayload` stays as it is. A `UniqueMappedView` wrapper for `MapViewOfFile` views goes into the handle traits, probably for use by the program-file side. I still need to check how that side decides whether a given image pointer is actually backed by the file.

Tests should pin down a few things. The source is asked for each chunk in order, with the right offsets and sizes, and the final chunk is short. The written bytes round-trip exactly. A source that returns null at the second chunk stops after one write and leaves one chunk on disk. The file seam should record where each write took its data from (`writeData`), so that later tests can show whether the bytes came from a file window or from the image.